When the writer process is killed partway through, the store can reopen with a half-made row whose last cell (`check`) is still empty. The crash test accepts this today by deleting such rows as it goes, provided there is at most one. Files written for rows that never committed also stay behind in the store's "files" folder, and nothing reports them. After a kill, the reopened store should contain only whole rows. Once the store has flushed, its "files" folder should hold exactly the files that those rows name and nothing else, so crashes neither expose torn data nor leak disk space.

Today the kill test walks every `skrin` row after reopening. When `check` is null it counts the row as incomplete, removes it with `Database::removeRow` and moves on. At the end it only asserts that `incomplete <= 1`, on the assumption that the newest row could be caught between the steps of insertRow. That treats torn rows as normal. A flush that runs while rows are still being made can commit a row before its later cells arrive. The test also never checks the "files" folder for files that no committed row names, so files written by rows that died before committing go unnoticed.

The store side is meant to guarantee two things: a flush takes each new row whole, and after reopening, files no row names are cleared away before the first flush. The test should therefore stop making excuses for torn rows. Any row with a null `check` fails with a message that names its id. I also collect the `file` of every row. After the loop I call `Database::flush()`, list `files` with `QDir::Files | QDir::Hidden` sorted by name, and compare that list to the sorted collected names. Hidden files belong in the listing because a leftover temporary file could be hidden. I compare against `skrin`'s `file` column only. That is probably enough here because the child writes only that column. The durable-row check and the per-row hash checks stay as they are, and the comment on `Columns` now simply says a row without `check` was torn.

Other tests are affected too. The concurrent-writers test reopens a store whose files no row names, so after reopenAndCompare its file model must be cleared. reopenAndCompare must check files after close and before reopen, because reopening now clears unnamed files.